The sources and tests do not follow one consistent layout. Long lines run past the width the rest of the code keeps to, and include blocks are grouped and ordered differently from file to file. I want everything reformatted to a single style so that files read the same and later diffs carry only real changes. Behaviour must not change.

In the sample-data test, the angle-bracket includes are split by a blank line, and the cli::run argument list for clsDatabase.sGetField wraps at a point that does not fit the narrower width. Other files have the same kinds of drift. Signatures and SQL string concatenations in clsDatabase run long. One test file puts its own header, apps/cli/call_command.h, first. That file also lists tests/support/cli_run.h ahead of the palvo headers, out of alphabetical order. The goal is a single formatting pass under a narrower limit. In it, system headers come in their own blocks and project headers in another, each sorted.

This is layout only, so I don't touch any tokens. I only rewrap, regroup includes and realign the table of message-box cases. Most of this pass changes whitespace, so the main risk is include order. Moving call_command.h below gtest is probably harmless if it is self-contained, but I should still build to confirm. No new test is needed. The existing suites, including the sGetField call against 查询打印设置, should still pass unchanged, and that check pins down that nothing changed in meaning.